The Kordan 2 power-cycle window changes its size depending on the message it shows. When a line is long, for example in a translation, the window grows wider and the progress bar and buttons move to stay centred. The window should instead always be 350 by 160, with the logo, message, progress bar, Cancel and OK in the same places whatever the message. A line that is too long should simply be cut at the window's right edge. The program's own messages must still show whole in the room the window leaves them.

Today PowerCycleComponent::sizeFor measures each line of the message with messageFont(). It adds a probe label's left and right border, the label's x of 94 and a right margin of 6, and returns the larger of that and 350 as the width. The constructor sizes the component to that width. resized() then shifts the bar and both buttons by half the extra width, so they stay centred, and stretches the label to the window's right edge less the margin. The window's shape therefore depends on the text, and an unexpectedly long translated line makes the whole dialog grow.

I want one fixed layout. The component gets a single width of 350 and a height of 160, and resized() uses literal positions: logo at (24, 22, 48, 48), label at (94, 5, 350, 100), progress bar at (50, 110, 250, 6), Cancel at (50, 110, 105, 25) and OK at (200, 110, 105, 25). The label is deliberately wider than the space left of it, so it reaches past the window's edge. Its lines are drawn from the left and the window clips whatever overflows. I choose this over shrinking the font or keeping sizeFor with a cap, because the goal is a layout that never moves. Once the constructor stops calling sizeFor it has no callers, so I remove it along with baseWidth, labelX, rightMargin and the <algorithm> include. Its declaration in the header probably goes too, which still needs a look.

The edge case is the translator's long line. With this layout it is no longer expected to fit. It only has to leave the layout alone, so the test asserts no width limit for that line. The program's own texts are the two switchMessage variants and factoryResetQuestion(true). They still have to fit in the 350 − 94 = 256 pixels actually visible, counting the label's left border.

The existing test, everyPowerCycleMessageFitsInsideItsWindow, asserts the opposite behaviour and is replaced. For every message, the new test checks the content at zero origin is exactly 350 by 160 and that the label, progress bar and both buttons have exactly the bounds above. For the program's own messages only, it checks that each line's width plus the left border stays within 256. That needs std::numeric_limits for the unlimited case, so I include <limits>.